The scanner loads GMime into every run, even runs that never decode a message and never name one in a desktop notification. The program should only load the heavy libraries its settings actually use. A notification should still show a readable From and Subject. If the MIME library cannot be loaded, the notification should still go out with the header value as sent, kept to one line and shortened.

Right now the run notifier builds each message line by calling scanner::headerText from definitioncheck/headertext.h for both From and Subject, cut to kHeaderLength. That function decodes through GMime, so linking the notifier links GMime into the program itself. Elsewhere the program is moving GMime behind a loadable MimeKit module: ScanEngines now loads it lazily for the decoded check. The notifier has to follow suit, or the library stays a hard dependency.

I'll add a small readableHeader helper in the anonymous namespace. It loads the MimeKit module once, through a function-local static, the first time a notification actually names a message, and then calls the kit's headerText with kHeaderLength. The error pointer is nullptr on purpose. Unlike the decoded check, a missing module is not a failure here, because the notification still matters more than perfect decoding. The fallback is QString::fromUtf8 plus simplified(), so a folded header becomes one line. Anything longer than kHeaderLength is cut to kHeaderLength minus 3 characters with "..." added, matching how detail is already trimmed. The static also caches a null result, so a missing module is tried only once per process, which seems right. The headertext include gives way to mimekit.h and programmodule.h.

A test should show that a headless run that never notifies about a message does not open Orsel01mime.so. It should also show that a notification without the module still carries the raw header, flattened and shortened.